When the DATA environment variable holds a path that is too long, the private data path can come back silently cut short, perhaps without its closing '/'. Such a path should count as unknown and be returned empty, so that no wrong folder is used.

CurOb_Privat_Datapath reads DATA and appends a '/' if one is missing. Today it guards this by comparing the string length, plus one when a slash is needed, against ZAM_HOST_PFAD_MAX. It then formats into s_privatPfad using that buffer's own size. The guard does not count the terminating NUL, and it uses a constant instead of the buffer size. A path right at the limit can therefore pass the check and still be truncated by snprintf, which would drop the final '/' or a tail character. How ZAM_HOST_PFAD_MAX relates to the declared size of s_privatPfad still needs a look, but the check is at best fragile.

I would rather not tweak the arithmetic by one. Instead I will let snprintf decide, using its return value. If it is negative, or at least sizeof s_privatPfad, I reset the buffer to empty. This ties the check to the real buffer and also covers a trailing slash that is already present. An empty or unset DATA still gives an empty path. Tests should cover three cases: a length that exactly fills the buffer with its terminator, one that is a single character longer and must come back empty, and input with and without a trailing '/'.